When an import finishes, the survey header record is written after the file's rows have already been committed. If that write fails, the database ends up with the data but a stale header, and the header in memory no longer matches it. The file's rows, its data-file entry and the survey header should be stored together, so a failure leaves nothing half-done.

Today finish_import opens a transaction, registers the file, runs the reader's extra rows and commits. Only after that does it call the store_survey_header hook, which this import UI class overrides to call korvel::store_survey_header on app_.survey.db when the database is open. So the header record sits outside the file's transaction. I want the header written inside that transaction and then committed once, with a rollback on error. The hook is the wrong place for it because it runs after the commit. So I drop the override and its include here, remove the virtual from the hooks interface, and have finish_import take the learned header and do the store itself. The geosoft flag then comes from ctx.plot_point_convention rather than uses_geosoft_convention.

On an exception, the survey header, the window table and current_file_id are put back and the import is abandoned. finish_import now returns an int, so its callers need a look to pass on the result. Tests should check that a failing header write leaves no data-file entry and leaves the in-memory header and window table unchanged. They should also check that a success stores the learned header.